When I walk an encrypted table record by record, forward or backward, the decrypted-block cache keeps growing with every block passed. It can reach the cache limit on large tables. A sequential walk should hold only a block or two decrypted, whatever the table's size.

Today SyncCaches keeps blocks_ and the index cache for as long as the journal sequence matches cache_seq_ and their combined bytes stay within kCacheLimit. It clears everything only when the sequence changes or the limit is passed. RecordBlock inserts every newly opened block as a fresh entry. On a GotoTop/Skip walk, each block the walk passes through stays resident, so decrypted memory tracks the table size up to the limit. I want the cache to recognise a walk: a block adjacent to the last one opened, either block + 1 or block - 1, so both directions count. I track last_opened_ and pass a "passing" flag to blocks_.Insert, so such an entry's memory gets reused for the next passing block instead of accumulating.

Reuse is only safe when no caller still holds a pointer into that memory. So I recycle passing entries at the start of a new operation, in the SyncCaches early-return path, rather than inside Insert. BlockCache itself needs the passing-aware Insert and RecyclePassing; that part still needs a look. A test should walk an encrypted table that spans more than 20 blocks, in both directions. It should check that every record reads back correctly and that the decrypted-bytes total never exceeds about three blocks.